Importing a supplier's NF-e produces wrong purchases and payables. The purchase's total is recorded as the sum of the products, not the invoice's value, so freight and other charges vanish from the income statement. The carrier gets a freight payable even when the supplier's instalments already include the freight, so it is owed twice. A test-environment (homologation) NF-e is accepted as a real purchase. An invoice without instalments creates no payables and nobody is told. A failed copy of the accepted XML is only logged. These should be fixed so stock, payables and reports match the document.

Today `ConferirXml` checks the size, the Id and the addressee of the document, but never its `Ide.tpAmb`. An NF-e issued in the authority's homologation environment passes and becomes a purchase with stock and payables, although it has no fiscal value. The fix is simple: once the key is known, refuse the document when `tpAmb` is `taHomologacao`. The refusal message names the key and tells the user to ask the supplier for the production document. I expose the message as a static function so tests can compare against it.

In `Gravar`, one loop sums the items into `total`, and that sum goes to both `VALOR_PRODUTOS` and `TOTAL_NF`. The invoice's own total, `Total.ICMSTot.vNF`, is never used. Freight, and any other charge included in vNF, is therefore missing from the purchase. This is why the income-statement test sees 800,00 where 830,00 was paid. `TOTAL_NF` should take vNF, and `VALOR_PRODUTOS` stays the products' sum, since the per-item freight share is computed from it. I also write `TOTAL_NF_NOTA = 'SIM'` so that rows written this way can be told apart from older rows that still hold the products' sum. A separate routine probably backfills the old rows from the saved XML copies, and those copies are found by key.

The freight payable is the second problem. The present condition is `transportadora > 0 && frete > Currency()`, so a registered carrier is always owed the freight. Many suppliers bill the freight inside their own duplicatas, and then the freight is payable twice. I sum `Cobr.Dup` and pass vNF, freight, that sum and the instalment count to `RegrasEntradaNFe::FreteForaDasParcelas`. The carrier's payable is written only when that rule says the instalments leave the freight out. I keep the decision in the rules unit rather than inline, so it can be tested without a database. Its exact tolerance for rounding still needs a look when I write it.

Two cases now leave money with no payable, and the user should hear about both through a new `Aviso` field on the result. The first is an invoice with no `dup` at all; its message, `MensagemSemParcelas`, gives the number and the value and points to Contas a Pagar. The second is a freight outside the instalments whose carrier is not registered. These are warnings, not refusals: the purchase itself is correct.

The XML copy is currently saved after `transacao.commit()`. `SalvarArquivo` catches every `std::exception`, logs it and returns an empty path, so a purchase can exist with no copy of its document. The backfill depends on those copies, so I move the save inside the transaction, just before commit, with its own `textoDoLog` and a checkpoint. I also drop the try/catch in `SalvarArquivo` so that an `InputOutputError` reaches the outer handler, which rolls back and reports `Falhou`; the import can then be retried. One leftover remains: if the commit itself fails after the file is written, a copy exists without a purchase. That is the lesser harm, and a retry probably rewrites the same path. The header comment and the `ArquivoSalvo` comment must change to say this.

Tests should pin down the following. A homologation document is refused with `MensagemHomologacao(chave)` and nothing is written. `TOTAL_NF` equals vNF while `VALOR_PRODUTOS` is the items' sum, and `TOTAL_NF_NOTA` is 'SIM'. Instalments that include the freight produce no carrier payable, while instalments that exclude it produce one. The no-instalment and unregistered-carrier warnings appear. A failing copy (a checkpoint at `entrada.arquivo`, or an unwritable data root) leaves no purchase. The existing freight income-statement cases now expect -830,00 in March and nothing left for April.